An exclusive, writable open of a table writes each changed record to the file straight away. A walk that changes every record it passes therefore costs one small write per record, even below the scratch folder, where nothing has to outlive a crash. Changes to records that follow one another should go to the file in larger writes there. Reads, scans and close must still see every change.

Today an exclusive open collects only appended records (up to 64 KiB) in appends_ and writes them with the new count in one go. write_record writes any other record at its offset at once, then writes the header date the first time a record changes. Below the scratch folder durability does not matter, so these single writes are pure cost. I want a second buffer with its own first record number, rewrites_ and rewrites_from_, turned on in open_once when the open is exclusive and not read-only and rt::syncs_to_disk(path_) says the path is scratch. A record already in the run replaces its slot. The next number extends the run. Anything else, or a run at the kAppendBlock size, writes the run first and starts a new one. Rewrites of records that are already in appends_ keep going there, as they do now. I move the date write into its own helper so that flush_rewrites can use it too. Buffering only in the scratch folder keeps the write-through behaviour wherever a crash must leave the file current.

read_record must serve from the run before it asks the block cache. The cache may hold stale bytes, and I need to check how writes reach it. flush_appends writes the run first, so close, sync and the other operations that flush get it. scan probably goes through the same flush or read path; that still needs a look. The test should run the exclusive-reads test in both folders. It should do a walk that writes and then reads each record, with gaps in the walk, then a full scan, and then compare the file bytes after close.